When the updater refuses a release, because the list is incomplete, the manifest or its signature is bad, the version is not newer, or a file does not match, nothing is remembered. The reader then offers the same release again at every start. The status line also lumps most refusals into one vague "verification failed" message, and calls a not-newer version "already up to date". A release can also overwrite the user's settings, library, search settings, skin list and reading template. Refused versions should stay refused, each failure should say what happened, and user files should never be replaced.

Today `getuplist` runs a straight pipeline. It parses the list, fetches and verifies the signed manifest through `fetchManifest`, checks the version with `compareVersions`, matches every record against the manifest, downloads and hashes each file, then writes each one to the path `pathInside` gave it. Every exit goes through the `fail` lambda, which only sets the outcome and prints `failureText`. `fetchManifest` returns nullopt for any reason at all, including a network hiccup, and the caller always maps that to `Failure::Manifest`. So the reader has nothing persistent to tell it that a release was already judged bad, and it offers that release again. The text also cannot tell a bad signature from a hash mismatch.

I want to split failures into two kinds. Refusals are things the service itself sent wrong: List, Manifest, NotNewer, Unlisted and Mismatch. Transient failures are a download, a folder or a write that went wrong. A small `isRefusal` predicate in the header keeps that split in one place. `fail` calls `settings.writeRefused(list.version)` only for refusals and reports the result in `refusalRecorded`. The write goes through the same key-only rewrite as `writeset`, under the section and key that the reader's version check reads, so nothing else in set.ini moves. Each refusal then gets its own sentence saying the install was refused.

The manifest fetch needs care. Treating every failed fetch as a refusal would permanently block a good release after one dropped connection. Treating every failure as transient would let a missing manifest be offered forever. So `fetchManifest` takes a `Failure&` out parameter. If the manifest or signature fetch fails and `client.status()` is a 4xx, the service has said it does not have the file, and that counts as Manifest. Any other status, presumably including 0 for no answer, becomes Download. I still need to confirm what `status()` returns after a connection error, so that it never lands in the 400–499 range. Verification and version-replay failures stay Manifest. I should also check what `list.version` holds when the failure is List, since that value is what gets recorded.

For the user's files I am moving from a plain path to a `Place` with two slots. `path` is always written and `unlessPresent` is written only when `lstat` finds nothing there. `placeOf` compares real paths through `pathInside`, so aliases such as "./config/set.ini" are caught. The four user files get only `unlessPresent`. The template is written to the default template's place, and to its own place only when that is empty. The re-check just before writing compares the whole `Place`, not a single string. A `lstat` hit, even on a dangling link, counts as present and is left alone. A marked run file is launched only when it has a non-empty `path`, because a file that was never written must not be executed.

Besides the header and the placement code, `UpdateSettings` gains `writeRefused`, built from the refactored key writer. The reader's version check has to honour the recorded key by staying silent at start-up and explaining the refusal on a manual check. The `UpdateSettings` header comment has to stop claiming that only versionid is ever written.

Tests should pin several cases. A 404 on the manifest or on the .sig gives Manifest and a recorded refusal. No answer gives Download and records nothing. A bad hash records the version. An existing set.ini or book.dat survives an install, while a missing one is created. The template lands in the default's place, and in its own only when absent. On the reader side, a recorded version stays silent at start-up, and "检测更新" reports the refusal without starting the updater.